When I save a mail server login with "authentication needed" turned off and the settings are loaded again, the login comes back with authentication turned on. The reason is that a user and password are stored. The saved settings should keep the unchecked state through a save and reload, and the password should still survive.

Today TEMailServerLogin::SaveSettings writes only "User", "Host", "Pass" and "Sender" under the prefix. FAuthNeeded is never stored, so FromSettings has to guess it on reload. Going by the comment I intend to place beside the write, that guess probably comes from whether a user and password are present. An account saved with authentication off but with credentials kept therefore comes back checked. The clean fix is to persist the flag itself as "Auth", written between "Pass" and "Sender". Adjusting the inference would not work, because the absence of the flag cannot be recovered from user and password alone. I also update the header comment that lists the written keys.

The reading side still needs a look. FromSettings should take "Auth" when it is present and keep the old inference when it is absent, so older settings files keep loading as before. The existing save test now expects the line "N_Auth=False" between Pass and Sender. A new test should save a login with a host, user, password "secret" and FAuthNeeded false, reload it through FromSettings, and check three things: a login is returned, FAuthNeeded stays false, and the password still reads "secret".